The list command prints every preset in a SoundFont, including ones whose bank or program no host can select, such as program 65535. Those can't be extracted either. List only the presets that can actually be used, and tell the user on stderr how many were left out and why.

Right now `list` prints whatever `sf.presets()` returns, and that is every phdr record's bank and program but the last record's, taken raw from 16-bit fields. A crafted file can declare bank 252 with program 65535, and `list` would print it as if it were selectable. Meanwhile `parsePreset` in this tool hard-codes 16383 and 127 as its own limits. I want one definition of what counts as selectable, in `SoundFontFile` next to `presets()`. The filtering belongs in `presets()` itself rather than in this loop, so the tool and any other caller agree with what `extract` accepts. The same constants should replace the literals in `parsePreset`.

A silently shorter list would confuse people. So `presets` reports a count of what it left out through an optional pointer that defaults to null, which keeps other callers unchanged. `list` prints that count to stderr, so stdout stays the same format and anything that parses it still works. Tests should cover bank 16384, program 65535, and the edge 16383:127, checking both the listing and extraction.